Today a find's slot end comes only from fixed rules: the first end marker, a BMP size field, or a flat default length. So an MP3 or WAV is always cut at the default length, whatever its real size. A find whose end fell back to the default looks the same as one whose end was actually placed. A stray "RIFF", "ID3" or "BM" in the image is treated as a real file. I want a find's end to follow its own format's structure where that structure reads cleanly. I want each find to say whether its end is only estimated and whether it is likely a chance match. When a structure is cut off, damaged or too long, that should be reported. The old fixed-rule behaviour must stay available.

Each slot end rule in this header now returns a bare std::uint64_t. png_slot_end, jpg_slot_end and gif_slot_end find the first marker. bmp_slot_end reads the little-endian size field and accepts it only strictly between 0 and 1000000. default_slot_end returns index plus default_slot_length. The helper functions png_end_at_marker and its siblings do the same, and the magic sweep calls them. Once a number comes back, nothing records whether a marker placed it or the default filled it in. The find struct keeps only the signature index, the offset and the end, so nothing downstream can tell a real end from a guess. Nothing can mark a bare "BM" in text as a chance hit either.

My first step is to make every end rule return a small value holding the position and an estimated flag, called placed_end. I add a default_end(index) helper that sets the flag, and every fallback goes through it so no path forgets the flag. I give it a defaulted operator== so tests and the fast-versus-reference comparison can still compare ends directly. The other route would be for callers to test whether end equals offset plus default_slot_length. That is fragile, because a marker or size field can land exactly on that length by coincidence. The sweep's candidate lists need changing too. Where add now takes no_position as its "not yet known" sentinel, it will take an optional placed_end and place it once known. The fixed rule then passes default_end(offset) instead of a raw sum.

For the structural part, each signature row gains a structure_walk pointer: png_structure, jpg_structure, gif_structure, bmp_structure, mp3_structure and wav_structure. Each takes an offset and an image_bytes reader and returns a structure_reading. I only forward-declare those types here, because structure.h defines them. That keeps this header light and avoids a cycle. I want PNG to keep the fixed rule's end and to only judge the IHDR chunk. GIF's walk has to respect gif_distance_limit. BMP may trust the size field past the million-byte cap when the header is real. WAV is 8 bytes past its RIFF size, and only for form WAVE.

carve and carve_reference gain an end_rules parameter, which defaults to structural. Existing callers get the new behaviour, and fixed reproduces the old ends exactly. The find struct gains end_estimated, chance and a structure_fault value: none, cut_off, damaged or too_long. The fault is only filled in under structural rules. I still need to check the edge cases. A structure that runs past the end of the image should fall back to the fixed rules and report cut_off, not claim an end it cannot see. A walk that never finishes must stop at some bound and report too_long. The extraction code that chooses raw or valid status has to consult these fields. For example, a cut-off WAV, a damaged RIFF size, a WebP RIFF and an ID3 tag of unknown version should all stay raw.

Tests need to pin down several things. The fast carve must still equal carve_reference under both rule sets, including the estimated flag. Under fixed rules, ends must match what scans produced before, and the estimated flag must be set exactly when the default length applied. Whole MP3 and WAV files built from real structures must end at their true length and count as valid. Cut-off, damaged and foreign-form cases must stay raw. The window and JSON output probably also show the chance and estimated flags from the stored record. That path needs a look to confirm the flags survive the round trip.